Longitudes of reverse-projected ring vertices are made continuous (no full-turn jumps) by arithmetic written separately here and in several other places, each slightly differently. I want one shared, consistent way to do this continuation everywhere, so that rings crossing the antimeridian or circling a pole behave identically across operations.

Today geographic_region seeds `previous` with centre.lon, reverse-projects each vertex, and sets lon to previous plus Math::AngDiff(previous, lon), then carries that sum forward. Other places do the same job their own way: one unroll uses AngDiff, another uses std::remainder against the range period, and region_side adds a step to the previous run value. Each result is built on the last rounded sum, so the copies may not agree to the last digit. I am moving all of them onto one shared unrolling helper that holds the period and the value to continue from. Here it gets a period of 360 and a start of centre.lon, so the first vertex still continues from the projection centre as before.

I keep passing the AngDiff step explicitly instead of the helper's default remainder step. That preserves GeographicLib's own difference, including how it treats exactly half-turn steps, and it matches how the geodesic unroll calls the helper. The later `turn` check from ring.back() to ring.front() and the 180 threshold stay as they are. Tests should cover a ring that crosses the antimeridian, a ring around the north pole, whose turn must still come out near a full 360, and a small ring far from longitude 0, where the unrolled longitudes should keep their precision.